Exporting the frequency response phase, amplitude or impulse response of a channel pair that has never been analysed fails today, even though the analysis window draws those curves. The export should write what the window shows and add no record to the project. A Gabor map of such a pair should still be refused, with a message naming the unanalysed channels.

PairRecordForDisplay gets the pair's data with FindPairData. It then uses the stored record through FindPairRecord and refreshes it with UpdatePMeasDataNode. When there is no stored record, it makes a record that is not kept and hands it back through `scratch`. SaveTraceData instead looks the record up with GetPairMInfoFromKey and gives -1 when there is none, so the export and the display disagree. I'll move the "stored record or scratch" step into a shared RecordOrScratch so that both use the same rule. PairRecordForDisplay then only refreshes records that came from the project, which it can tell because `scratch` stays empty for them. I'm not making the export call the display helper, because the export probably should not run the update. For kGaborSpectrum with a scratch record, SaveTraceData shows NotAnalysedText and returns -1. That means BatchExport's own lookup goes away, since the popup becomes the failure reason.

A test should pin down three things. Exporting type 3 for an unanalysed pair succeeds and writes the file. PMeasInfoList stays empty afterwards. Type 10 shows the "channels 1 and 2 of measurement" message and writes no .gab file.